Unsaved changes that quitting could not save are kept locally and sent at the next start. Today that kept record is erased as soon as it is taken back, before the service has confirmed the saves. If those saves fail or the app quits again, the changes are lost. The record should stay until the service has answered that it holds them.

At present the startup takes the kept record back into the user data and then deletes the kKeptSaves preference straight away. The test pins this down: right after settle() it expects the key to be gone, while the wiki, decor and build-sort saves are still waiting on the delay timer. Any failure between that point and the service's answer loses the user's stars and decors. I want the record to outlive the take-back and be cleared only once all the saves have been answered.

Keeping the record adds a second risk. Within one session the same record could be taken in twice, so I plan to track whose kept changes were already taken in. Then a later takeBack for that user does nothing, and a later keep writes the session's current state. That way an unstar in the session still drops an entry that only the kept record had. In this test I assert the key is still present after settle(). Once advance(5000) has sent the saves and savesIdle() holds with no build-sort request in flight, I assert the key is gone.